Reading large scene files is slower than it should be. The blank-trimming and word-splitting helpers in the text header are out-of-line calls, and the scene reader calls them on almost every line. The per-line overhead should go, with no change to what the helpers return or to how files are read.

Today `trimBlanks` and `takeWord` are only declared in the header, and their bodies live in the source file beside `splitLines` and `splitFields`. Every use from the scene reader is a real call into another translation unit, and the compiler cannot see through it. `trimBlanks` peels blanks (space or tab, per `isBlank`) off both ends of a string_view. `takeWord` skips leading blanks, takes the run of non-blanks, and advances the caller's view past that word. Both are tiny loops over string_views, so the call itself costs a noticeable share of the work per line. `Words::next` and `Words::rest` are out-of-line thin wrappers over them, so they probably move inline too.

I'll move both bodies into the header as inline functions, unchanged, and delete them from the source file. `splitLines`, `splitFields` and `splitWords` stay out of line, since they build vectors and the call cost matters less there. The header comment should say why these two are inline. Edge cases keep their current behaviour. Empty input and all-blank input give an empty result, and `takeWord` on a view with only trailing blanks returns an empty word and consumes those blanks. Tests should pin exactly those cases, along with tab handling and the advance past the word, so the move changes nothing observable.